When a student's name is typed with a blank in front of it, the record in pessoal gets the name trimmed, but the twelve month tables get it exactly as typed, leading blank included. The same person then carries two different spellings of the name, and month-table lookups or listings by name do not line up with pessoal. Every table should store the same trimmed name, both when a student is registered and when an existing record is changed and saved again.

Today the window builds a Pessoa with two name fields. nome is txtnome->text().trimmed() and goes to pessoal. nomeMeses is the raw text, and gravaPessoa writes it to the Nome column of each month table, both when adding a row and when editing one. A leading blank therefore reaches the month tables and nowhere else. The two fields only exist so the month tables can receive the untrimmed text, and no caller seems to need that difference. The import path and the test fixtures just copy the same name into both.

So I'm dropping nomeMeses from Pessoa and having gravaPessoa write p.nome to the month tables in both branches. The other option, trimming inside sscmdmatricular_Click before filling nomeMeses, keeps a redundant field that the next caller could fill differently. GravaAlunoImportado and the fixtures lose their assignments. The Gravacao test FalhaNoMeioNaoDeixaNada used a 51-character nomeMeses to force a failure partway through the save. Now it has to fail some other way: I'll redefine dezembro's nome column as two characters, so the last month write breaks after the others have been written.

In the window test I'll type " ANA ÇÁ" before confirming a new student. Then I'll check that pessoal and all twelve month tables hold "ANA ÇÁ", which is thirteen identical values. On the second alteration pass I'll put the blank back in front of the same name. The row must still come out unchanged, so an edit with only surrounding whitespace leaves every table as it was.